The chunk parser rejects every chunk of type 3 (Bundle) with an error saying bundle chunks are not supported, so any storage stream that contains a bundle fails to load, even when the bundle is well formed. Bundle chunks should be read like the other chunk types. A well-formed bundle should parse, borrowing the input, and come back unverified for the caller to verify. A malformed one should fail with a Bundle error that carries the bundle parser's own reason. The checksum check should cover bundle chunks the same way it covers document and change chunks.

Today `Chunk::Variant` holds a `document::Document`, a `change::Change` or a `CompressedChange`. When `parse` meets a type-3 header it reports `error::Chunk::bundle()`, whose message is "failed to parse bundle: bundle chunks are not supported". The header comment says the same: type 3 is "not read by this version". The bundle storage code already exists in `bundle/storage.hpp` with `UnverifiedBundle`, so the gap is only in the chunk layer.

I'll add `bundle::UnverifiedBundle` as a fourth alternative in `Variant` and give it a `bundle()` accessor beside `document()`, `change()` and `compressed()`. I'm keeping the bundle unverified rather than verifying it during parse. That matches the "unverified, borrowing the input" contract, so parsing stays cheap and zero-copy, and the caller chooses when to verify or call `into_owned`. The error side changes with it. The argument-less `bundle()` factory goes away, and a `Chunk(bundle::error::ParseError)` constructor replaces it, so the error kind stays Bundle but now carries the parser's reason, formatted as "failed to parse bundle: {}". The doc comment on `parse` should say "a bundle body that does not parse is Bundle". `checksum_valid` should treat a bundle like a document or change: the stored checksum is the first 4 bytes of its hash. `header()` also has to return the bundle's header, and the `parse` dispatch must build the variant. Both of those still need a look once the alternative exists.

Edge cases: a bundle body whose fields run past its end should still report Incomplete, as with the other parsers. The bundle must borrow exactly the chunk's bytes. The fuzz harness should pin down several things: `b.bytes()` points at the chunk's own data, the data ranges and column ranges lie inside the bytes, the change data ends before the op data starts, and verifying a borrowed copy and an owned copy agree on success, error debug text, change count and every op. On top of that, every op's actor index should be below the actor count. The fuzz input also needs a form, even with bit 1 set, that wraps a raw body in a bundle header.